Reading the notes from the PostgreSQL server keeps two full copies of every result. Each cell is copied into its own byte array in the result rows, and then copied again into the record table that the notes view uses. With many or large notes this doubles memory and time for no benefit. The server's rows should go into the table in a single copy, with no intermediate per-cell arrays, and callers should keep working as before.

Right now `ServerConnection::run` walks the libpq result once. It turns every cell into a `QByteArray` through `readCell`, where a bigint or int becomes its decimal digits and a NULL becomes empty, and it stores them row by row in `ServerRows::cells`. Then `ServerNotesStore::readRows` hands that list to `RecordTable::fromCells`, which walks it twice more: once to total the size and once to append. I want `ServerRows` to keep the `pg_result` itself, held in a `shared_ptr` with the existing `ResultDeleter`, and to read cells on demand. I'll make it a class with `rowCount`, `columnCount`, `cell` and `changed()`, plus a `table(columns)` that builds the `RecordTable` directly. For that, `RecordTable::fromCells` needs an overload that takes a row count and a callback returning a `string_view`. The old list overload can forward to it.

A `string_view` can't own the digits of a whole number, so `cellOf` writes them with `to_chars` into a 24-char buffer owned by the caller. Each view is therefore valid only until the next call, and the new overload has to document that. The size check now happens while appending, so an oversized table is caught without a separate pass beforehand. `table` should return null when the column names don't match `columnCount`. Callers that use `rows.changed` must switch to `changed()`. Tests should cover NULL cells, int4/int8 digits, and a mismatched column count.